The command-page tests lean on details of the poll cycle and the editor that are no longer meant to be public. They stop polling by reaching into the cycle's sample timer. They pick Edit Config pages by fixed integer tab numbers. They find the gain scroll bars through a command-row description. They also call a poll tick and throw away what it did. These tests should go through the intended interfaces and assert that every tick did the expected thing. That way a skipped or reconnecting tick can no longer slip by unnoticed.

Right now `mainWindowSendsWithTheNextTick` stops polling with `main.poll().sampleTimer()->stop()`. It moves the inner tab with `EditorPage::SpeedControlPage` and `EditorPage::EngineRunPage`. It calls `pollTick()` twice without looking at the result: once in the reconnect branch and once after clicking Start. `gainButtonsSitInTheirRows` finds each gain bar by `commands::gainRow(i)->control`. The poll cycle is changing under these tests. It now owns its timers as members and hands out only a const view through `timer(Timer)`. Pages are typed as `MainPage`/`EditPage` instead of integer tabs. `TickOutcome` is marked nodiscard. So the old timer pointer calls no longer fit, and the bare `pollTick()` calls would at least draw warnings.

To stop polling I call the cycle's own `stopPolling()`. A const_cast on the timer view would bring back exactly the coupling the cycle is dropping. The main window and tools are meant to ask the cycle to stop, not to hold its timer. For the inner tab I ask the editor page for `pageIndex(EditPage::SpeedControl)` and `pageIndex(EditPage::EngineRun)`. The test then no longer hard-codes a tab order that could shift. For the gain bar I take the scroll bar's object name from the parameter the gain sets, `paramName(*commands::gainParam(i))`. That keeps the layout check tied to the parameter model rather than to a row struct's control string. I still need to check whether `gainRow` keeps any other users.

For the ticks I could silence nodiscard with a void cast, as the cycle's own timer lambda does. A test does better to assert. When `linkLost()` is true after the page setup, the first tick must report `Reconnect`. The next must report `Polled` before the register checks of 364 and 452 mean anything. The Start click on Remote Supervision must likewise be followed by a `Polled` tick before `commandCount(0)` is checked. Otherwise a `Skipped` tick would show up only as a confusing register mismatch. The reconnect assertion applies only inside the `linkLost()` branch. When the link is already up, the test goes straight to the `Polled` check.

The rest of the test stays as it is: the pending gain and preset values and the empty write log before the tick. Other callers of the removed timer pointer accessors and integer tab constants probably need the same treatment. The poll-cycle tests are already moving to `PollCycle::Timer`.